The fuzz target for the quillary-stamp command line still checks what parsing produced before: a page source enum and a save-options map with print and password keys. Parsing now only collects plain values from the command line and leaves reading files and the store to a later step, so those checks no longer fit. The fuzzer should again assert everything the parser promises about how options combine: pages, layering, passwords and print permission. Otherwise parser regressions slip past fuzzing.

Today, after a successful Stamp parse, the target requires a template or at least one page whose source is File. It requires the save-options map to hold ALLOW_PRINT, WITH_PASSWORD and PASSWORD. It requires a non-empty PASSWORD when WITH_PASSWORD is true, and a non-empty OWNER_PASSWORD when ALLOW_PRINT is false. None of that exists any more. StampOptions now has an array of three PageChoice values, each with an optional file and an off flag, plus behind and over switches, two PasswordChoice values, forbidPrint, and optional title and author.

I restate the rules in terms of these fields. For each page, file and off are never both set, and a given file name is never empty. A template name or at least one page file is present. Behind and over never come together. For each password, text and file are not both set, and text is never empty. Both passwords cannot read standard input. An owner password implies forbidPrint. That last rule runs the other way from the old owner-password check, and it follows the header's promise that parsing validates how the values combine. Whether the parser enforces each of these still needs a look at StampOptions.cpp.

The document and output path checks and the finite-offset checks stay as they are. The resolving fuzzer and the unit tests also have to move to StampRequest. Tests should cover each conflicting pair being refused and an owner password given without --forbid-print.